Two test files each define their own identical helper that turns a set of monitor lamps into a short letter string. Keeping two copies lets them drift apart. The lamp-to-letter rendering should live once in the shared test support header so every test reads lamps the same way.

Today the packet/list tests and the monitor tests each carry a file-local Letters function. Each one maps every lamp, lamp 0 first, to a letter by indexing "-BGR" with the lamp's enum value: unpainted as -, black as B, green as G, red as R. The tests compare these strings against expectations like "GGGGRGGGGR". The shared test header already holds helpers such as Bytes, Span and WaitFor inside the test namespace, so that is where this one belongs too. Because the function lives in a header, I make the function inline. The header then has to include netadmin/MonitorLamps.h, since Lamps has to be a complete type there.

Both callers drop their local copy and pull the helper in with a using test::Letters declaration, as they already do for Bytes and WaitFor. The mapping still relies on the enum order matching "-BGR". I keep the text unchanged so that no expected lamp string shifts. In the monitor test I also swap the Ipv4Target member for separate address and port values, because Start now takes them that way. Whether MonitorLamps.h already declares Lamps under a name that resolves inside the test namespace still needs a look. The existing lamp tests keep pinning the letter order.